Percent-encoding and hex-digit decoding are written out by hand in several places: the HTTP client's URL escaping, printable-text output, engine query URLs, whole-number parsing and link rewriting. Each has its own hex table or digit parser. One shared implementation is wanted so that all of them behave the same and there is a single place to fix.

Today `escapeUnsafe` in the HTTP client keeps a local "0123456789ABCDEF" table. For any byte at or below 0x20 or at or above 0x7F it appends '%' and two uppercase hex digits, and it copies other bytes unchanged. The printable-text encoder and `BuildQueryUrl` repeat the same three-character emission. The whole-number parser and `percentDecoded` in link rewriting each define their own hex-digit reader that returns -1 for non-digits. I'm adding a small shared percent-encoding header with an encoder that appends one byte and a decoder for one hex digit. Each call site then drops its private copy.

In `escapeUnsafe` only the encoding branch changes: the unsafe-byte test stays exactly as it is, and the output must stay uppercase. Tests should check that a space, 0x7F and a high byte become "%20", "%7F" and "%FF". They should check that '!' and '~' pass through unchanged, and that decoding accepts both cases of hex digit and rejects non-hex characters.